When the lap statistics are sorted while the lap-times viewer is open, its grid can show times that are only half sorted. The grid should stay hidden while the sort runs and come back once it finishes, so users never see partial orderings.

subSortLapTimes takes a callback that it calls with a visibility flag, probably once with false before sorting and once with true after. Nothing on ResultReports currently hides the lap viewer's grid for that callback, so the grid stays on screen and can show rows in a half-sorted order. I'm adding ViewerGridVisible(bool) to ResultReports. It forwards to m_laps->GridWidget()->setVisible. When m_laps is null, because no lap window is loaded, the call does nothing. Handing the callback to the reports object is simpler than having the sort code know about the window or its grid widget. The sort keeps its plain bool-callback interface, and the null case is handled in one place.

The test first calls ViewerGridVisible(false) with no lap window open, to check that the null guard holds. It then opens the window with mnuLapTimes_Click. It runs subSortLapTimes with a callback that forwards to ViewerGridVisible and records grid->isVisible() each time. The recorded sequence must be exactly hidden, then visible again.